FSGetCatalogInfo works out the parent directory ID on every call, even when the caller asks only for node flags, as the folder test does. That lookup is wasted work on a common path. Callers that need neither the parent ID nor an FSSpec should not pay for it.

Today FSGetCatalogInfo calls ParentIDOf(path) on every call before it fills anything in. The result goes to FillCatalogInfo, and probably into the FSSpec too. A caller that only wants flags, such as a folder-or-file check, still pays for resolving the parent. I will compute the parent ID only when it can be seen by the caller: when fsSpec is non-null, or when catalogInfo is non-null and whichInfo includes kFSCatInfoParentDirID. Otherwise parentID is 0 and nothing reads it. The lookup is eager and not a lazy lambda like nodeID. Making it a lambda would mean changing FillCatalogInfo's signature, and one boolean guard is simpler.

Edge cases: a caller may pass a catalogInfo bitmap without the parent bit but still want an FSSpec. The fsSpec check covers that. I still need to check whether FillCatalogInfo reads parentID for any bit other than kFSCatInfoParentDirID. If it does, the condition has to include that bit. A test should confirm that the parent ID and the FSSpec are unchanged when requested, and that a flags-only query still reports isFolder correctly.